The sync test model treats a person's undo or restore as wiping out an earlier person deletion everywhere. That is wrong. The version comes back only in the database the undo or restore changed, and in databases that later runs copy it into. Other computers never learn that the deletion was undone elsewhere, so a run may still carry the deletion into a database the version never came back to. Today the model reports that as deleting something no person deleted, which is a false failure. The model should accept that deletion there and still reject it wherever the version really came back.

Right now personRestores takes only the before and after holdings. For every version that is new or changed in after, it erases the id from personDeleted_, removes it from takenAway_ and adds it to broughtBack_. So one undo on one database makes deletedByPerson false for that version globally. judgeRun then flags any run that deletes the version anywhere with "deleted …, which no person deleted". That is too strict. A computer that never saw the undo still holds the person's deletion and can fairly apply it to its own copy.

I'll keep the deletion in personDeleted_ and record, per version, the databases it was brought back in. personRestores needs the database name, so ModelRunner passes it from both the restore action and the per-database undo loop. deletedByPerson becomes "deleted and not brought back anywhere". A new deletionStillCarried(id, database) answers "deleted, brought back, but not in this database". A run carries the version back into a database when it copies it there, so after each run noteCopiesOfBroughtBack adds the databases where a brought-back id newly appears. A fresh personDeletes clears the brought-back record, since the person has deleted it everywhere again. I'm not using the simpler route of never erasing the deletion at all, because then a run deleting the restored copy in the very database the person restored it to would go unflagged.

Every other use of personDeleted_ has to respect the brought-back state. supersededByDeletion and deletedKeys should only count versions for which deletedByPerson is true, so that an undone deletion no longer supersedes ancestors or marks keys. judgeRun's deletion check adds deletionStillCarried as another acceptable reason. Tests should cover three cases. First, an undo in A followed by a run deleting the version in B passes. Second, the same run deleting it in A fails. Third, a run that first copies the version into B and then deletes it there also fails.